The ferry test suites each carry their own private copies of the same small helpers. There is a file-slurping function, a code path that builds DIGESTINFO on-disk records and writes them into a digest log in chunks before flushing, a substring counter, a one-time log sink setup, and a reader for the persisted digest-log header. The copies have already started to drift: one suite writes its whole buffer in a single call instead of chunking it. Put these helpers in the shared test support code so that every suite builds and writes records the same way and reads files the same way. Test behaviour must not change.

This road end-to-end fixture has its own inline `slurp` that reads a whole file through an ifstream and a stringstream. It uses it in TearDown to dump the daemon's error log and `ferry.err` when a test fails, and in `log_has` to poll the error log. `write_dlog_records` opens a digest log, fills a vector of `ferry_msg_ondisk` by hand, and writes it in slices of at most 100 records with `ox_rbuffer_write`. It then asserts `ox_rbuffer_fflush`, persists and closes. `persisted_reader_records` opens the dlog, preads an `ox_rbuffer_chdr`, and converts `rptr` into a record count using `RBUFFER_SEG_DATASIZE / FERRY_MSG_ONDISK_SIZE`. The signals suite, which derives from this fixture, keeps its own nearly identical `persisted_writer_records` that does the same for `wptr`, along with a private `count_of`.

The same patterns also appear in the windows suite and in another suite's `log_recs`. That `log_recs` writes the whole buffer in one `ox_rbuffer_write` call instead of chunking. That kind of divergence is why the logic should live in one place. The shared support file already has `ferry_test_write_file`, `ferry_test_path` and `ferry_test_open_dlog_at`, so it is the natural home. I will add `ferry_test_read_file`, `ferry_test_count_of`, `ferry_test_log_once`, a `ferry_test_digestinfo` record builder, and `ferry_test_write_dlog`. The write helper keeps the 100-record chunking and the fflush, and returns a bool, so callers can `ASSERT_TRUE` it. It returns false if a chunk is short or the flush fails. Assertions inside a non-test free function would not propagate the way the callers expect, which is why the result is a bool.

In this file I will delete `slurp` and call `ferry_test_read_file` everywhere. `write_dlog_records` keeps its per-record logic. Each record's digest comes from `fls_digest_of(recs[i].seq, ...)` into a 20-byte local. Its time is `time_ms` if nonzero, otherwise `t0 + i`. The builder then produces the record, which I append to the vector with `push_back`. The builder memsets the record to zero before filling it, as the inline code did, so padding and unused fields stay zero on disk. Persist and close stay as they are.

For the header, I will factor the open/pread/close into a `persisted_header` that returns a zeroed `ox_rbuffer_chdr` when the file cannot be opened or the read is short. I will then add both `persisted_reader_records` and `persisted_writer_records` on top of it. A zeroed header yields zero records for both positions, which matches the old `return 0` paths. I am deliberately not making it return an optional. The callers only compare counts, and zero is already the meaning they relied on. Putting the writer variant in the base fixture lets the signals suite drop its copy and reuse this one unchanged.

Other files follow. The signals suite switches `slurp` and `count_of` to the shared functions, and `patch_conf` reads through `ferry_test_read_file`. The windows suite replaces its static `log_path()`/sink setup with `ferry_test_log_once` and stores the path in a member. I need to check that its sink still gets the "relay" context at "debug", since the level is now passed as an argument. The support file needs `<algorithm>`, `<fstream>`, `<sstream>` and the fault header. The windows suite no longer needs `<fstream>` or `<sstream>`. The signals suite probably still needs `<fstream>` for the ofstream in `patch_conf`; that is worth confirming.

No new test is strictly required, since this is a refactor. The existing suites passing unchanged is the check. A quick case worth pinning down is that `ferry_test_write_dlog` with more than 100 records writes them all in order and that the reader position persisted afterward is correct. Another is that `ferry_test_count_of` counts overlapping matches, since it advances by one character.